Finding an enterprise's application server through the dispatch server and then connecting and logging in there only exists inside the waiting-car display's connection watch. That watch reports each failure as a fixed debug-log entry and uses its own account. Other callers, such as the command-line tool, have to repeat the same steps by hand. They also cannot tell an unreachable dispatch server, a failed lookup, a failed connect and a refused login apart. I want these steps to be reusable. Each step should report what went wrong so that the caller decides how to show it, for example as a log line, a message box or an exit code.

Today this header declares `CheckLogin(enterprise)` together with the waiting-car account constants. `CheckLogin` does everything in one go. It keeps a live login alive with the server-time command, reopens a dropped connection, resolves the server through `ResolveServer` and logs in. Every failure becomes a `WriteLog` entry with source "ClientLogin" and method "CheckLogin". None of that is usable from a caller that wants to show a message box or exit with a specific code. So the command-line tool's `LookUp` and `Run` repeat the whole sequence inline: they open the dispatch connection, call `ServerLookup`, close it, open the main connection and call `dm.Login`.

I want two building blocks that report instead of log. One is a single lookup on a given dispatch connection. The other points DM's main connection at a host and port, connects it and logs in. Both return a small outcome value. It holds the failed step, whether an exception was raised, the connection's `LastErrorCode()` at that moment, the error text, the login status text, and the host and port once known. I could instead pass a logging callback into the existing function, but then every caller would still get log-shaped messages. The tool needs to map a refusal to `kExitLoginRefused`, a raised login error to `kExitFailed`, and everything else to `kExitNoConnection`. A plain value lets it switch on the step. Because `ConnectAndLogin` only takes the main connection's owner by reference, a forward declaration of `TDM` is enough. The default dispatch port comes from the settings header. The waiting-car watch and its account move out of this shared header, probably into the display's own code, which still needs a look there.

A few edge cases need care. An empty host from the lookup is not a failure of the lookup itself; connecting to it will fail. A lookup that raises clears host and port and still closes the dispatch connection. The dispatch host goes through `TLoginThread::ConnectHost`, which is meant to be given a host without a ":port" behind it. The tool used to assign `o.dispatch` directly, so I should check that this does not change what it connects to. A refusal with an empty status reports "登录失败！". A raised or refused login closes the main connection. A successful one leaves it connected with the login values stored.

Tests should pin down several cases. An unreachable dispatch server gives the reach-dispatch step with the error code. A raising lookup gives the lookup step with `raised` set and an empty host. A successful lookup returns host and port exactly as sent. The connect step covers both a raised open and a not-connected result. A refused login and a raised login both leave the main connection closed.